Pressing F1 in the editor's windows does not open a help page suited to the window. The game and zone property forms, the gflag and zflag editors, the sound editor and the cleanup tool should each open their own page: game.htm, zone.htm, or tools.htm for cleanup. The script window already picks game.htm for "Edit Speedrun" and "Edit Class" and scripts.htm for other titles, and it should keep that choice. Each window should also record which section of its page it stands for, such as the flags or the sounds. The main window keeps index.htm.

Today the only window-aware help choice is in ScriptSession::helpPage. It returns game.htm when the title is "Edit Speedrun" or "Edit Class" and scripts.htm otherwise. Everything else goes through showHelp with a page name picked by the caller. The property forms and the flag and sound editors are run through WxPort, and their run functions can take a callback. I can pass an F1 action that way. So the one missing piece is a single place that maps a window, plus the script title, to a page.

I'll add a HelpWindow enum and a HelpPage struct with a page and a section, along with helpPageFor and showWindowHelp. The section holds anchors such as "#gflags", "#zflags", "#sounds", "#speedruns" and "#classes". It is kept apart from the page, and showWindowHelp opens only the page file through showHelp. That way the existing check that the file exists, and the message naming a missing page, stay in showHelp. The section only documents where in the page the window belongs. ScriptSession::helpPage then calls helpPageFor(HelpWindow::Script, title_).page, so the two can't drift apart. Main falls through to kMainHelpPage. Unknown script titles, such as "New Class" or "Zone Start Script", fall back to scripts.htm, as before.

The test writes index.htm, game.htm, zone.htm, tools.htm and scripts.htm into a temp zorled folder. It then walks a table of windows and titles. For each one it checks the chosen page and section, and that showWindowHelp succeeds and opens exactly the page path with no section attached. It also checks that no messages were raised. As a final step it confirms that ScriptSession for "Edit Class" still reports game.htm.